When saving the settings file or rebuilding the file index fails, the app only learns "false" and cannot tell the user why: a full disk, a denied folder and a missing path all look the same. Callers should be able to get the system's own explanation of the failure so the settings dialog can show it. Callers that don't care should keep working unchanged.

Today CShowApp::SaveSettings just returns whatever SaveSettingsFile returns, and RebuildFileList returns false when CFileIndex::Write fails, leaving the old index in place. CAtomicFileWriter already knows the reason through Error(), but nothing passes it upward. I want an optional std::string* error, defaulting to nullptr, on SaveSettings and RebuildFileList, passed down to SaveSettingsFile and CFileIndex::Write. I don't want a result struct or exceptions, because every caller would have to change. With the defaulted pointer, existing calls compile as they are. The error is written only on failure, so callers must not read it after a success. In CFileIndex::Write, giving up through the new wanted callback returns false without setting error. RebuildFileList's body has to forward error into Write. The dialog code that calls these probably still needs a look so it can actually display the message.

I am also moving CProgressControl out of this header into library/file_list_scan.h and including that here. That way the scanning code can report progress without depending on CShowApp, and code that already reaches CProgressControl through this header keeps seeing it. Tests should check three things. A save to an unwritable path returns false, fills error and leaves the old file untouched. A null error pointer causes no crash. A failed index write reports its reason through RebuildFileList.